A package member whose bytes don't match the CRC-32 recorded in the zip archive must never be sent to a device. It doesn't matter whether the member is stored or deflated, or whether it is a call image for one boot ROM or a flash image for all devices. Each device whose commands need the damaged member should end "FAILED", with a log line naming the member and why extraction failed (a checksum reason where that is the cause). Devices that need only intact members should still succeed. A corrupted package must not silently write wrong bytes to flash.

Today `extract` copies a member out of the package by calling `ExtractEntryToFile` while holding the archive lock. On a nonzero return it prints "failed to extract '%s': %s" with `ErrorCodeString(rc)`. I'm not sure that path checks the CRC-32 of stored members at all. Its error string probably doesn't say "checksum" either. So a bad byte in a stored image could reach the temp file and from there a device. I'll replace the call with my own `zip_extract_to_fd` helper that verifies the CRC and reports a reason string. `extract` then logs that string in the same "failed to extract 'MEMBER': REASON" form and still sets `errno = EIO`. That gives one place that decides what counts as a bad member, for images and, at init, for the command list and partition table.

The interesting behaviour is per device. Which devices fail depends on which members their commands use. I want a test where the boot ROM version picks different call images. One simulator process has a single `--version-bootrom`, so I need two kinds of devices side by side. The fixture gains a second `SimProcess`, `other_`. A helper, `start_two_kinds`, starts both processes with locations "a" and "b" and copies the second one's port JSON files into the first one's ports directory. Then `download_package` sees all three devices in one directory. A companion helper maps a device index to the right record directory: indices below the count of "a" devices go to `sim_`, the rest to `other_` at `i - aCount`. Since these runs fail on purpose, a small helper dumps the host logs when the final states don't match. That makes a mismatch readable.

The package has a command list with one call for boot ROM 1.0 and one for 2.0, a partition command, and a flash of "modem". The two stage images are stored. The modem image is stored or deflated depending on the case. Four cases cover it. In the first, the stored 1.0 stage image has a damaged data byte. The two 1.0 devices fail and the 2.0 device succeeds, which proves the failure is scoped to the member and not to the whole package. In the second, the stored modem image is damaged and all three fail. The third case damages a data byte of the deflated modem image. Here the inflater itself may reject the stream before any CRC comparison, so I only pin the prefix and leave the reason empty. The fourth case damages only the recorded checksum of the deflated modem image. The data then inflates cleanly, and the failure must be reported as a checksum.

The test should check that the final states match exactly. It should also check that the number of log lines with the member and reason equals the number of "FAILED" devices, so each failing device reports once. After `download_stop` and waiting for the three events, both simulators stop and I read their records. The modem bytes must sit at 0x100000 in the external flash exactly on the devices that succeeded. On those, `call.bin` must equal stage1 for the "a" devices and stage2 for the "b" device. That confirms no damaged bytes reached a device and the right intact image did.

The same check has to hold at init. A package whose download.json or partition.bin fails its CRC should fail the init the same way an unreadable package does. That applies whether the package is a file or sits in host memory. The init event then carries no commands or partitions, and a later start fails. That lives with the package host tests, not in this file.

Still to look at: the damage helper has to be able to alter either a data byte or the stored checksum of a named member. The CRC mismatch text from the new helper must begin with "checksum " so these prefix matches hold.